The base curl transfer class picks and builds the concrete transfer for each protocol: files for SFTP/FTPS, WebDAV, S3. That means the base class depends on all of its own subclasses, which tangles the publishing layer. The publisher is the only place that needs this choice, so the base class should stop knowing about its subclasses while publishing behaves exactly as before.

Today `TransfertCurl::creer` is a static factory declared in the base header. It switches on `cible.getProtocole()` and returns a `TransfertFichiers` for SFTP and FTPS, a `TransfertWebdav` for DAVS, a `TransfertS3` for S3, and null for AUCUN. To do that, the base implementation has to include all three subclass headers. `Publieur::publier` calls it and treats null as "No publishing address is set." I want the dependency to point one way only. The obvious alternatives are keeping the factory as a free function in the base file or adding a separate factory file. Neither helps: the first keeps the cycle, and the second adds a file for a single caller. So I will move the switch into an anonymous-namespace helper in the publisher file, include the three subclass headers there, and use `std::make_unique`.

The AUCUN case has to keep returning null so the existing error still appears. With an exhaustive switch, the compiler should warn if a protocol is added later. The base header then no longer needs `<memory>` for the factory, so the publisher includes it itself. Any other callers of `creer` probably need a look, and tests should pin down which transfer each protocol gets and that AUCUN produces the publishing error.